The tests wrap the file layer in several separate doubles. There is a failing-step double in the shared test helpers, a soak test's own double that skips disk flushes, and a slot dialog test's double that keeps a journal. They copy each other's logic and drift apart. One shared test double should cover failing a step, skipping flushes and keeping a journal, so every test uses the same thing.

Right now the profile file tests, the saved-game test and the rescue test use testing_support::FailingFileOps. It is built with no argument or with the name of a step such as "Write" or "CreateTemp", and it probably counts or fails that step. The soak test defines UnflushedFileOps, which makes Sync a no-op and renames with std::rename. The slot dialog test defines JournalFileOps. It logs "load" and "save" entries, records the last read and the written bytes, and fails renames from a given count onward. It also names the sections that changed, so it knows about persistence. I want one TestFileOps in testing_support instead.

TestFileOps keeps the step-name constructor. It adds a flush switch, the journal with last_read and written, a renames counter, fail_saves_from, and an on_save hook. The section comparison moves into a lambda in the dialog fixture, so the shared helper never depends on persistence. The call sites here only need the rename. In the dialog test, ops.saves becomes ops.renames. A test should confirm that each named step still fails alone and leaves the old file byte for byte.